The flow-file readers and writers in the Python bindings raise a bare OSError whenever a file operation fails. A missing input file does not raise FileNotFoundError, a permission problem does not raise PermissionError, and `.errno` is never set. This means callers cannot catch these cases the way they can for Python's own file functions. When writing `.flo` files, the message is also only the writer's vague step text. It does not say which path failed or why. Failures that come from the system should carry the errno, the matching OSError subclass, and a "<path>: <reason>" message. Malformed files should still raise a plain OSError.

Right now every failure path goes through raise_os_error, which calls PyErr_SetString(PyExc_OSError, ...). Python then gets an OSError with errno and strerror left as None. read_flo, read_kitti and write_kitti pass along the error string from the rux_* functions. write_flo catches CError from WriteFlowFile and passes e.what(). According to its own comment, that text names only the step, such as "could not open" or "problem writing data". It does not give the reason or, probably, the path.

The underlying reason, when there is one, is errno. The rux_* message for a system failure probably ends with strerror(errno). A decode failure produces a message that has nothing to do with errno, and errno may still hold some leftover value from earlier library calls. So I can't simply pass errno through. I'll clear errno before each call. I'll give raise_os_error an optional err and treat it as the real cause only when the message ends with strerror(err). Otherwise I keep the current plain OSError. This guards against a stale or unrelated errno being attached to a "bad magic number" style message. Making the readers and writers return a separate error code would be cleaner, but that would change the rux_* interfaces and the CImage writer. Checking the suffix keeps the change local to the bindings.

To get the right subclass, I'll call OSError itself with (errno, message). CPython maps the errno to FileNotFoundError, PermissionError and so on, and sets .errno and .strerror. I then raise that object with PyErr_SetObject using its own type, so the subclass is preserved. One side effect is that str() of such an exception becomes "[Errno N] <path>: <reason>". That is close to what Python's own file functions produce, and I'll accept it.

For write_flo, I'll read errno right after the catch. The writer's comment says its clean-up keeps errno, though I should confirm that in WriteFlowFile. I'll build the message as path + ": " + strerror(err), so the suffix check always passes when err is nonzero. When err is zero, I fall back to e.what() and a plain OSError. I need to add <cerrno> for errno, and <cstring> is already included for strerror. I should also check the rux_* implementations to make sure their system-error messages really end with an unmodified strerror text. If they add trailing punctuation, the match fails quietly and callers just get the old plain OSError.

Tests should cover four things. Reading a nonexistent path with read_flo and with read_kitti raises FileNotFoundError, with errno equal to ENOENT and the path in the message. Writing into a nonexistent directory with write_flo and with write_kitti raises FileNotFoundError too. A file with garbage contents raises an OSError whose type is exactly OSError and whose errno is None. If it's practical, a read-only target should raise PermissionError.